The supervisor learns each instrument's socket and HTTP ports by scraping "listening on" and "HTTP on" lines from its log. Any change to that wording silently breaks serving detection. Instruments should report where they listen over a proper channel, whether or not VXI-11 is on.

Today Supervisor::relay parses every stderr line, pulls the port out of "listening on …" and "HTTP on …", and only then marks the instrument serving. The socketpair to each instrument exists only when m_vxi11On is set, and it carries connections alone. receiveConnection returns a bare bool and blocks in recvmsg. That bool cannot tell "nothing here" from "channel closed", and a truncated message can still leak a descriptor. The header already declares the hand-off channel. I'll make it the place for a structured ready message carrying socketPort and httpPort, with httpPort 0 meaning the pages are off. The alternative is firming up the log text, but that keeps logs as a protocol.

So receiveConnection becomes a three-way Received result and does a non-blocking read. It closes any descriptor that arrived with MSG_TRUNC or MSG_CTRUNC. sendReady and receiveReady are added to the header. receiveReady reports `ended` apart from a malformed or absent message. On the supervisor side, the socketpair is always made, and --handoff-no-vxi11 is passed when VXI-11 is off. A QSocketNotifier drives the new heard(), which disables the notifier at end of channel, and ended() resets it. The instrument side still needs a look so it calls sendReady once it listens. Tests should check the ready text round-trip, rejection of a socket port of 0, a port above 65535, and a wrong word count, `ended` on peer close, and that a truncated hand-off yields Nothing with no open descriptor.